The agent server soak test judges leaks by resident memory. It checks that the process grows less than 32 MiB over churn, idle clients, half-sent lines and a start/stop storm. Resident memory also counts freed memory that the allocator keeps for later. How much of that there is depends on machine load and on thread and arena interleaving, so the check is flaky and says little about the agent. The test should measure memory the agent actually holds. It should also confirm that clients sending partial lines together stay within the configured buffered-bytes bound, which it does not check at all today.

Today the soak test takes `test::residentKiB()` once the server is quiet. At the end it expects growth under 32 * 1024 KiB, skipped in sanitized builds. VmRSS includes pages glibc has freed but not returned. A large buffer landing in one thread's arena, or glibc having raised its mmap threshold, can leave tens of MiB resident without any leak. The number moves with the load on the box rather than with the agent, so the check is noisy and not trustworthy.

I want a figure for what the allocator has handed out and not got back. `mallinfo2()` gives that as `uordblks` plus `hblkhd`, summed over the arenas plus the separately mapped blocks. I'll add a `heapInUseBytes()` helper next to `residentKiB()` in the test utilities and take a baseline from it instead of resident KiB. Using the older `mallinfo` would risk overflowing its int fields, so `mallinfo2` is the right call. The helper probably ties the tests to glibc, which seems acceptable here.

The end check changes shape. The last encoder is closed on a thread of its own, so the heap may not settle the moment descriptors and threads are back. I'll poll with `waitUntil` for up to 20s until growth is under 2 MiB. That is tight enough that a kilobyte kept per connection of the soak would fail it, and loose enough for what Qt keeps around. Sanitized builds still skip it, since the quarantine holds freed memory.

I also want the half-line phase to prove the buffered-bytes bound holds. Sampling only before and after would miss the peak. So I'll run a `QTimer` every 5ms during `runClients(..., "half", 100)` and track the maximum heap in use. `runClients` presumably spins the event loop while it waits, or the timer would never fire; that still needs a look. The expectation is that the peak over baseline stays under twice `options().maximumBufferedBytes` plus 8 MiB. The factor of two allows for a growing line keeping spare capacity. The 8 MiB covers other allocations. Without the bound, the 64 clients let in would hold about 64 MiB, so the check separates the two cases clearly. This also needs `<QTimer>` and `<algorithm>` for `std::max`.

Edge cases: sampling can miss a short spike, which only makes the peak check more lenient and never flaky. The baseline is taken after the first frame and a 300ms settle, so startup allocations are not counted. Descriptor and thread checks stay as they are.